Tests and benches each invent their own scratch files and folders under the temp directory, with fixed or pid-based names and hand-written cleanup that is easy to get wrong. The board process helper is one of them. It should get a unique folder that is reliably removed, the same way everywhere.

BoardProcess keeps its working folder as a plain std::filesystem::path, m_dir. link() and log() join "line" and "board.log" onto it. Creating that folder and removing it is probably done by hand in board_process.cpp, and I need to check that. Other tests already switch to a shared tavik::testing::TemporaryFolder, which makes a unique folder, exposes path() and file(name), and removes it when destroyed. Making m_dir that type lets link() and log() become m_dir.file(...). Any manual mkdtemp or remove_all in the .cpp then has to go, so the folder is not made or deleted twice. The class already deletes its copy operations, which suits an owning member.

m_dir is a member, so it outlives the destructor body. The board can still be stopped while its link and log exist, and only then is the folder removed. Dropping <filesystem> from the header could break files that got it through this header, so those need a look. A test should check that link() and log() sit inside a folder that is gone once the BoardProcess is destroyed.